Image decoding still goes through the image library behind its global lock, so decodes on several worker threads wait on each other. Nothing can start on a picture until all of it is decoded, which matters most for large PNGs. I want PNG and JPEG files decoded on any thread at once. Rows should be handed over in order as they become final, so that a caller, such as the DDS writer, can compress the top level while decoding continues. Every file, good or broken, must give exactly what the image library gives today: the same pixels, or the same failure with the same error text.

Today `ImageDecoder::Decode` reads the bytes through the image library while holding the image library lock, and copies the bound image into a `PixelImage` with 8-bit luminance, RGB or RGBA samples. The existing concurrency test is named for that lock: threads may call `Decode` together, but their decodes are serialised. On top of that, a caller receives nothing until the whole image is in memory. With the worker pool spread across textures, one large PNG holds the lock and keeps every other decode waiting.

The cause is the lock, and the lock cannot go because the library keeps global state. I will therefore call libpng and libjpeg directly, since each keeps its state per decode. The sample handling that now lives beside the bound-image conversion (16-bit rounding, inverted Adobe CMYK, palette expansion and its range check) probably has to move somewhere both paths share, so the direct decoders produce the same bytes. I am keeping the library path as `DecodeWithImageLibrary` rather than deleting it. It is the reference the new path must match, and the tests need a way to ask it.

To let work overlap with decoding, `Decode` takes an optional sink plus a size argument, which the tests pass as 16384. The sink gets three calls. `Begin` passes the image once its size is known. `RowsDecoded` passes a growing count of rows that are final in the image's pixels. `Abandon` comes when a decode fails after `Begin`, so whoever consumed early rows can drop them. For a large PNG I want unfiltering to run beside the thread that inflates, which is where the worker pool comes in.

Several edge cases follow from that. An interlaced PNG has no final row until its last pass, so it reports every row in a single call at the end. A truncated PNG can fail after many rows have been handed over. It must then abandon and return the same failure as the image library, which the tests expect to be "png library error". Palette files with transparency, such as basn3p08-trns, still expand to four channels, and their rows should arrive over more than one call. JPEG rows arrive in scanline batches, also over more than one call. A second `Begin` without an `Abandon` in between would be a bug, so the test sink checks the order of calls.

The test file needs two new tests. The first walks every image in the go, made and pngsuite test folders, skipping README files, and adds a generated 1024 by 512 PNG and the same PNG with its last image data cut off. For each file it compares the result code, the error text, the channel count and the pixels from `Decode` against `DecodeWithImageLibrary`, with the pool set to four threads and put back to one afterwards. Asserting more than 60 files guards against an empty or mislocated data directory. The second test records what the sink receives. It checks that the final row count equals the height, that the collected rows equal the image's pixels, that there were several calls where expected, and that the cut file begins, hands over some rows, and then abandons. The concurrency test is renamed, because decodes no longer run under the lock.

Outside this file, a DDS stream probably has to take the top level's rows as they arrive and write the same file that `Write` writes. The mipforge run test should add a whole large PNG and a truncated one, and confirm that the output does not depend on the thread count.